A turn whose text contains private-use Unicode characters (such as U+E000, U+F8FF or plane-15 code points) cannot be found by searching for its own text. Searching with a turn's exact text should always return that turn, including for words that hold private-use characters.

The full-text tokenizer keeps a private-use character inside its word, so "private\uE000use" is stored as one token. The query-side sanitizer, sanitize_match_text, keeps only alphanumerics and the ASCII separators and turns everything else into a space. So the query splits the word into "private" and "use". The stored turn holds neither of those tokens, and it is never matched. The fix belongs in the sanitizer: it should also keep characters for which is_unicode_private_use holds, byte for byte, so that query and index agree on word boundaries. Widening the index side instead would change stored tokens, which is the wrong end to fix.

The sanitizer tests need a case showing a private-use code point that stays inside its word, such as the planes 15–16 code points U+F0000 and U+10FFFD. The full scalar sweep must count private-use as kept. In the Bm25 suite, I want a test where turns like "private\uE000use", "logo\uF8FF and more" and "x\U000F0001y z" are each found, alone, by their own text.